A few lines in the benchmark sources and the busy-wait helper run far past the project's usual line width, such as the single-line registration of the "pg-stats/velk" benchmark. They are hard to read and make diffs noisy. They should be wrapped to the usual style, with no change in behaviour.

In this benchmark main, the "pg-stats/velk" registration packs everything onto one very long line: the RegisterBenchmark call, the lambda that forwards to VelkWork::statistics with g_archive->database(), kFrom, kTo and kToday, the ->Unit(ms) call, and the iteration count of 3. The registration right after it, "pg-stats/aggregate", is already wrapped with the lambda body on its own lines. So the only problem is formatting that doesn't match the rest of the file, probably because these lines never went through the formatter.

I'll wrap it the way its neighbours are wrapped. The lambda body goes on its own lines, the argument list breaks after kFrom, ->Unit(ms) goes on its own line, and 3 goes on the last line. The same long-line pattern shows up in the "stats/velk" registration in another benchmark main and in the condition inside waitUnlessStopped, so I'll wrap those too. Nothing changes semantically: the same names, units, arguments and iteration counts. A test only needs to confirm that the benchmarks still build and register under the same names.